The grass footstep sound is too bright and hissy. It reads as sizzling, not as soft grass underfoot. It should sound duller and more natural, with less high-frequency fizz, so it blends into the walking scenes that use it, which are getting level and tone tuning at the same time.

Today GrassStep builds its sound from two layers. The first is a Crackle with a density of 900, strike shapes of Strike(at - 0.01, 0.02, 0.06), and a grain band of 1800 to 8000 Hz. The second is a white-noise swish band-passed at 3200 Hz with Q 0.6, mixed in at 0.35. Both layers put a lot of energy above a few kHz, and nothing trims the top of the crackle, so the step comes across as fizzy. My plan is to pull everything downward: a slightly lower crackle density (700), a shorter strike tail (0.05), and a grain range of 1500 to 5500. I also add a LowPass at 6000 Hz with Q 0.7 on the crackle to shave off the remaining sparkle, and I move the swish centre to 2500 Hz with Q 0.7.

I'm keeping the structure and the 0.35 swish mix as they are, because the layering is right and only the spectrum is off. The gust-driven layers in ForestWalk are being rebalanced alongside this, and this step may be used there, so it should probably be checked by ear in context. The main thing to confirm is that GrassStep still renders without clipping, since I can't give a useful numeric test for timbre.